Reading the data file fills tables the caller passes in. On failure it promises to leave them exactly as they were, and every caller has to build empty tables first. Reading should return the outcome together with the tables, and there should be no tables unless it succeeds.

Right now ReadDataFile and ReadDataStream take ElementTable and SolventTable by reference, return a Status, and promise to leave the tables untouched when the load fails. Every caller has to declare empty tables first and check the Status separately. The tests even pin the "left as it was" promise: the hostile-file tests seed elements with SmallElementTable and check its size afterwards. That promise is awkward to keep and odd to test against. I'd rather return one struct, DataFileReading, that holds status, elements and solvents, with the tables empty unless status is ok. This follows the way SettingsReading already comes back from ReadSettingsFile. It also makes it impossible for a failed read to hand back half-filled tables.

The header comment has to change to say there are no tables on failure. Every caller needs updating: the tests, the benchmark, and the notation fixture, which moves the tables into its statics. The failure tests should now check that the returned elements or solvents are empty. The success tests should keep their existing checks on counts and round-trip equality.